The style gate only shows whether scrambled sources come back style-clean. It never shows whether the formatter spoils a file that already passes GNAT's style checker, and that is the failure users would notice first. It also always checks with GNAT's runtime switch, which does not fit other code bases. I want it to also check each source as it is. For the files that pass, it should count how many lines formatting keeps and how many files formatting makes unclean. It should pick a style switch that suits the folder measured. Reports should name files by their path inside the folder, so same-named files in different subfolders can be told apart.

Right now, when --style is given and a file formats, main calls Gates::Style_Messages on File.Scrambled_Output alone, in the scratch folder. It bumps Sum.Style_Checked and, when no messages come back, Sum.Style_Clean. Style_Messages hard-codes "-gnatg" ahead of the -gnaty options. So there is one measure, "does a scrambled file come back clean", and it uses a switch that only suits GNAT's own runtime units. The formatted output of the untouched source is never checked. A regression that breaks well-kept code would not show up in the table.

The question I want answered is narrower: if the author's file already passes the checker, does formatting keep it passing, and how much of it does formatting leave alone? Any changed line in such a file is the formatter's doing, so counting only over those files gives a fair "unchanged lines" figure. I'll pull this into a small Check_Style helper so main stays readable. The helper first checks the scrambled output and counts it exactly as today. Then it checks the source itself. If the source has messages, the file says nothing about the formatter, so the helper returns the scrambled messages and adds nothing to the clean totals.

When the source is clean, I skip a second compile run if formatting changed nothing. That means every line is unchanged and the formatted text has the same line count, the same test the other file uses for Unchanged_Files. Otherwise I check File.Formatted_Output. Gates::Add_Clean records the file, its lines, its unchanged lines, whether its scrambled form was clean, and whether formatting made it unclean. A made-unclean result matters more than scrambled noise, so its messages are what gets reported, with a "made unclean: " prefix.

The switch now becomes a parameter of Style_Messages. I bundle it with the scratch folder in a Style_Check value chosen once, before the loop: Runtime_Switch when the folder is Gates::Runtime_Folder(), Modern_Switch otherwise. The comparison is plain string equality on the folder path. A runtime folder given with a trailing slash or through another spelling would probably get the modern switch, and that still needs a look. The checker still gets the bare file name, since GNAT probably needs the file name to match the unit. So I set File.Name to the path relative to Chosen.Folder only after the style and layout checks, just before --keep writes and Report. File has to stop being const for that. The --keep output keeps using the bare Name. Since files can now come from subfolders, two files with the same name could collide there, which is worth a look.

Elsewhere, Totals needs the new counters (Clean_Files, Clean_Lines, Clean_Unchanged, Clean_Scrambled_Clean, Made_Unclean, Unchanged_Files). Table gets rows for unchanged files, "unchanged, style-clean" and "made unclean", and the target column grows wide enough for ">= 99.5 %". Ada_Files presumably has to descend into subfolders, which the header comment now promises. Every caller of Style_Messages must pass a switch.

Tests should pin down four cases. A file whose source fails style adds nothing to the clean totals but is still counted in Style_Checked. A clean file that formatting leaves identical counts as clean with Made_Unclean untouched, without a second check. A clean file whose formatted output draws messages increments Made_Unclean and reports the prefixed text. The scrambled counts stay the same as before for every formatted file.